The runtime's headers are moving into namespaced subfolders. The error types and the file-descriptor wrapper now live in their own `protocol` and `platform` areas. This sandbox ruleset header still includes the error header by its old flat path and uses the unqualified names, so it no longer builds against the reorganised layout.

This header declares build_ruleset, which returns a Result holding a UniqueFd. It includes "runtime_error.hpp" from the old flat location and relies on Result and UniqueFd being visible unqualified inside orvex::runtime. The error header now lives under protocol/, and its types are probably in a nested protocol namespace. The neighbouring headers already spell out protocol::RuntimeError, protocol::Result and platform::UniqueFd, so the unqualified names stop resolving here.

I'll change the include to "protocol/runtime_error.hpp" and qualify the return type as protocol::Result<platform::UniqueFd>. That matches how open_checked is written in the sibling header. I'd rather not add using-declarations at namespace scope, because the other headers qualify explicitly and a using would leak into every includer. The definition of build_ruleset in its source file has to use the same qualified signature, and its callers probably need a look too. The existing Landlock confinement tests should simply still compile and pass, since behaviour doesn't change.